When a user saves a payee's automatic entries, the whole payee record is written back as the window held it, and every code-35 line's amount is written into its account's Payment. Another program may have changed the same payee or one of those Payments while the window was open. That change is then silently overwritten, even when this user touched nothing related to it. Saving should write only what the user actually changed. A conflicting change made elsewhere to the same part should refuse the store and leave the payee re-read as the ledger holds it, instead of being lost.

Today StoreAutoEntries sets MD and Lines directly on CurrentPayee. Inside one transaction it writes every code-35 line's amount through WritePayment, then calls PayeeRecords::WritePayeeRecord on the whole payee. The payee's other fields and every Payment go out exactly as the window last had them. So a change another program made in the meantime is overwritten, even where this user edited nothing. When the write fails, the payee is already re-read, and that part I keep.

For the payee, I want the same part-wise store that SaveMaintainedPayee is moving to. StoreAutoEntries will take the payee as the window showed it (asRead). It builds an edited copy rather than mutating CurrentPayee. It then calls PayeeRecords::WritePayeeChanges(asRead, edited, stored), which writes only the parts that differ and refuses when another program has changed one of those parts. CurrentPayee takes the stored result only on success, so a refused store never sits in memory looking as if it had been saved.

Payments are separate rows with no record of their own to diff. For them I pass in `shown`, the lines as displayed, each code-35 line carrying its account's Payment. A working payment line is written only when no shown code-35 line exists for the same account, or when that shown line's amount differs. An empty `shown` therefore means every payment line is written, which fits when nothing was displayed. I could instead compare against the payee's stored lines, but that misses the point: the figure shown is the account's Payment, and this is the value another program may have changed.

Copy-to needs care. The lines are then stored on the target payee, so asRead must be the target as it was read or added, before the source's lines and periodic data were put into CurrentPayee. CopyAutoEntriesTo therefore gains an out parameter. AutoEntriesTurn seeds asRead from the current payee and passes it through. Its callers, and whatever builds `shown`, still need a look.

Tests should pin down four cases. First, an unchanged Payment is not rewritten when another writer has altered it. Second, a changed Payment is written. Third, a concurrent change to an untouched payee field survives. Fourth, a conflicting change to the lines refuses the store and re-reads the payee.